When the start file is edited, replaced or deleted outside the program while a window has it open (for example, an editor saving it), the window never notices. It goes on working from stale values and later overwrites the outside edit. The window should detect that the file no longer holds what it last read or wrote, so it can react instead of clobbering the change.

Right now `StartFile::read` parses the bytes from `m_ops.readStart` and forgets them. `shortWrite` and `SaveStartFile` hand their text straight to `replaceWhole`. Nothing remembers what the file held, so no caller can tell whether it has been changed from outside. The lock only tells runs of the program apart; an editor never touches it. I'll keep the last bytes read or written in `m_known`, with a flag `m_knows`. Both writers will go through one private `wrote` helper so neither can skip the bookkeeping. A public `unchanged()` then re-reads the file and compares the exact bytes. I compare raw bytes rather than parsed values on purpose: any outside save counts as a change, even one that leaves the values equal.

Edge cases. Before anything is read or written, `unchanged()` returns true, because there is nothing to compare against. If the file is missing it returns false. If reading fails, the IoError from `readStart` propagates. I record the bytes only after `replaceWhole` returns, so a failed write leaves the old snapshot in place. The window's hold logic, probably a new `StartFileHold`, needs to call this and report a changed-outside state.

Tests should cover these cases:
- true on a fresh object
- true after `read` and after each kind of write
- false after the file is rewritten with other bytes
- false after the file is removed
- the exception passing through on a read error